The source files carry no licence marker, so anyone reusing or auditing a single file cannot tell its terms without going back to the project's licence. Every C++ source and header should say on its first line that it is under the MIT licence, in the standard machine-readable form. Tools can then scan it. While every file is being touched anyway, the formatting should also be made consistent across the tree, so that the existing formatter's output and the checked-in code agree and later changes don't drag in unrelated whitespace churn.

This file is the tick-rate measurement program: it runs the real window for a while at full speed and counts rotor and oscilloscope ticks against 50/s and 250/s. Its first line today is a plain comment describing that purpose. Like the other sources, it has no licence tag. I want an SPDX-License-Identifier: MIT line at the very top of every file, above the descriptive comment or above the first include or pragma once. Putting it first is the convention scanners expect, and it leaves the existing descriptive comments untouched.

The rest of this file is layout only. The argument loop in main currently spreads each if/else-if branch over two lines: --capture, --busy, --mode with its clamp to 0..7, --fullscreen, --zoom=, and the bare seconds value floored at 1. The same goes for the choice between setFullScreen(true) and showCentred(). The formatter settings the tree now follows allow short statements on the same line as their if or else, so these become one-liners. The same settings also re-wrap long calls, re-align trailing comments, expand multi-statement lambdas, sort includes and join short loops elsewhere. I'm applying the formatter rather than hand-editing, so the result stays reproducible. I'm not changing any behaviour. The conditions, the i + 1 < argc guard before reading the --mode value, and the order of the checks all stay exactly as they are.

Since nothing functional moves, no new test is needed. What matters is that the existing unit, window and real-session tests still build and pass unchanged after the reformat. I'll also check that the include reordering in the controls test leaves support.h usable after the math headers. A check that each source starts with the SPDX line, together with a formatter check in CI, would keep both properties from drifting.